The platform layer can start a program from a Windows path, but it cannot open a document with the desktop's own handler, the way the shell's "open" verb does. The transfer tab needs this so that double-clicking a playable file, such as an MP3 or VOC, opens it in the user's usual player. The request should go through xdg-open with the document's host path as its only argument and no shell. It should return at once, and it should report failure when the path names no drive or the opener cannot be started.

Right now `startProgram` resolves the Windows path with `toHostPath`. If the path names no drive it sets `kErrorPathNotFound`. Otherwise it builds a one-element argv from the host path, calls `posix_spawn` with `environ`, maps a nonzero result through `errorFromErrno`, hands the pid to `reapWhenDone` and sets `kErrorSuccess`. Opening a document is almost the same job. The only differences are that the program is `xdg-open`, which must be found on PATH, and that it takes the document's host path as a second argument. Rather than copy the spawn-and-reap block, I'll move it into a helper in the anonymous namespace. The helper takes the program, a vector of arguments with argv[0] first, and a flag that chooses `posix_spawnp` or `posix_spawn`. I build the char* array from the owned strings and end it with a null. `startProgram` then shrinks to a call to the helper without a PATH search, and the new `openDocument` resolves the path the same way and calls it with the search.

Using spawn directly, with no shell, means names with spaces or odd characters need no quoting. Whether the desktop then finds a program is not our concern; we only report whether xdg-open itself started. The tests should pin down three things: a drive-mapped path, matched case-insensitively, reaches the opener as the exact host path; an unknown drive gives `kErrorPathNotFound`; and with PATH pointed at a folder that holds no opener the call fails with `kErrorFileNotFound`, with PATH restored afterwards. The header comment needs the same contract.